When a form-driven test's message box handler does not take a box, the harness falls back to pressing Enter itself. That fallback should behave exactly like the session's own no-handler answer, including any held modifier keys, instead of being a separate, diverging copy.

Today the message box callback in RunWithForm either calls the test's handler or hand-builds a backend::InputEvent. That event is a KeyPress of headless::keys::kReturn with text "\r" aimed at box.box, and the same event is then re-sent as a KeyRelease. Session::BoxShown does the same job for the no-handler case, but it also fills e.modifiers from HeldModifiers() and takes its timestamp from the backend's NowMs(). The copy in RunWithForm never sets modifiers. So if a step is holding Shift or Ctrl when a box comes up, the two paths send different Enter events. Keeping two copies in step is the real problem.

I'll move the body of BoxShown into a free headless::AnswerWithEnter(HWND), declared next to SetMessageBoxHandler. It works through Current() rather than m_backend, so it can be called outside the Session. BoxShown and RunWithForm will both call it. RunWithForm then no longer needs backend_events.h. I would rather share this one answer than let the runner reach into Session. A test should check that an unhandled box under RunWithForm closes the same way it does without a handler, and that a held modifier is carried on both the press and the release.